The golden snapshot of every control and menu records only one enabled flag and one visible flag per menu action. It cannot tell an action's own state apart from the state of the menu item that shows it. A regression in either can therefore slip past the comparison. The snapshot should capture both.

Today the layout-looks test writes one JSON array per entry of menuActions(). Each array holds the item name, menu, caption, shortcut and hint, then the checkable, enabled, visible, checked and separatorBefore flags. ActionSpec is now meant to describe the menu item's enabled and visible state separately from the action's own enabled state, so that single visible flag no longer describes anything precise. I am replacing it with itemEnabled and itemVisible. These go right after enabled, followed by checked and separatorBefore. I am not appending them at the end, because grouping the state flags keeps the golden file readable. Whether ActionSpec still carries a plain visible field needs a look. If it does, dropping it here is deliberate, since the item's visibility is what users see.

The field order changes every array in layout-looks.json, so the golden file has to be regenerated and its diff reviewed. The reviewer should check that only the new flags appear and that no caption or shortcut moved. The test should pin down that an item that is disabled or hidden at menu level shows up distinctly even when its action is enabled. This matters for items such as the File menu's exit entry.